In the audio device settings section, labels overlap the controls that share their row. A label that has a warning sign still spans the whole label column, so its text runs underneath the icon at the column's right end. The input device label likewise runs under the configure button beside it. The selector and the settings panel also cover their holder, even though they only carry rows that the holder lays out. A layout check probably reads that as overlap. Labels should end before their icon or button so nothing sits on top of anything else.

In `layoutInSection`, the `row` lambda places every label at `labels.x` with the full `labels.width`. It then puts any icon at `layout.labelWidth - iconSize` on the same row, so a label with a warning sign is drawn under that sign. After the input device row, `config` is placed at the right end of the label column, `labels.x + labels.width - configWidth`. Nothing shortens the input device label, so it also runs under that button. The widths of the two components overlap even when the text happens to be short, and an overlap check should catch that.

Inside the lambda, I'll compute `iconX` once and use it for the icon's x. When an icon is present, the label's width becomes `iconX - layout.margin - labels.x`, so the label stops one margin short of the icon. Rows without an icon keep `labels.width`. For the config button, the row helper has no notion of it, so after placing `config` I'll resize the input label to end one margin before `config->getX()`. I'll only do that when the panel hands back a label. I'd rather not give the lambda an extra parameter for this one case. Resizing afterwards keeps the label's x and height as the row set them. The label still starts at `labels.x`, so the subtraction stays correct.

Separately, the selector and the settings panel each cover their holder only to carry child rows the holder positions. The `EssentialAudioDeviceSelector` wrapper in the other file does the same. I'll mark all three through the toolkit's layout-intent helper, `LayoutIntent::setLayer`, so a layout check probably treats them as layers and doesn't report them as overlapping. Whether that is enough for the JACK GUI test that now includes the layout check support still needs a look.

The `ControlsTakeTheSectionRows` test should pin the widths. Rows with a warning sign (device type, sample rate, buffer size) end before the sign, and the others keep the full label width. A further test should confirm that the input label ends before the config button.